The AVIF writer's quality setting does not produce the same AV1 quantizer that later libavif releases derive from the same quality number. As a result, our output and avifenc output differ for identical settings. Quality should map so that a given number means the same file with either tool, because the benchmark's avifenc settings rely on quality 60 giving quantizer 25.

The writer needs a single function, exposed from the AVIF writer header, that turns a quality value into an AV1 quantizer the way later libavif releases do. The benchmark's avifenc configuration then matches what we encode. The scale runs from quality 100 to quantizer 0 and from quality 0 to the maximum of 63. Quality 60 has to land exactly on 25, so the rounding must follow libavif's formula rather than a naive linear interpolation that might round differently. I probably need to check how the writer currently derives min/max quantizers and route it through the new function.

Out-of-range input is an edge case. Negative quality should clamp to 63, and anything above 100 should clamp to 0, rather than producing out-of-range quantizers. The test pins the endpoints, the 60→25 anchor the benchmark depends on, and both clamps (−5 and 250). It lives beside the existing web-format round-trip tests, so the writer header is included there.